The text that says which interval forms are allowed hard-codes 99 and 59. These numbers can drift from the device's real limits. The device check's findings also need to appear as labeled list lines ("Warning: …" / "Problem: …") with the same wording everywhere they are shown.

Today IntervalFormsText returns one fixed translated sentence with "up to 99" and "0 to 59" written into it. If the device's interval limits ever change, this sentence would quietly say the wrong thing. Core code already has DeviceLimits.h, so I include it and fill the sentence from kMaxIntervalField and kMaxIntervalTicksField using %1 and %2. That changes the source string, so the translations need updating. I also have to check that those constants really hold 99 and 59, so the text stays the same for users.

The other need is a shared way to show a finding as a line: "Warning: %1" when IsWarning() is true, and "Problem: %1" otherwise, wrapped around the finding's message. I put it here with the other shared texts and translate it under the TimerTexts context. The report builds its own lines from the short problem text and keeps its own ProgramReport strings, so it does not use this. Tests should check the interval text against the constants and check that each kind of finding gets the right prefix.